The RTF round-trip test saves the text it read back into the article before cancelling the card, so the test itself rewrites stored content that the reader could not fully reproduce, such as pictures. The test should leave the article untouched, cope with the editor's recovery prompt, and still fail on any unexpected message box.

Right now the test reads the RTF back into the editor and then calls saveInEditor. The comment explains why: the card is cancelled, and saving only in the editor keeps a recovery copy from being left behind. But that saves content that came from RTF, and the pictures read from RTF are not stored. So the save is not a harmless cleanup. It pushes a lossy version through the editor's save path just to keep the recovery machinery quiet.

I'll clear the document's modified flag instead, so closing the editor does not treat the text as unsaved work. A recovery copy may still be offered the next time an editor opens. So in SetUp I'll install a message box handler that answers mrNo to the box starting with "Обнаружена сохраненная версия" and records ADD_FAILURE for any other box. That keeps unexpected dialogs visible as failures instead of silently answered. SetUp already captures storedBody() and styleText(). The test should check that both are unchanged after the card closes, and that the inset, table and plain text read back by the editor still match.